The SimpleArray tests build a fresh array twice to check two things that fit one story. One test checks that removeFirst drops only the first match and keeps order. Another fills a second array just to check that a shrinking resize keeps the leading elements. The suite across the project is being tightened into fewer, fuller tests. I want removal and shrinking covered in one test on one array, with the surviving order easy to read in a failure.

Today one test adds 1, 2, 3, 2, 4, removes the first 2, and checks the count and each of the four elements on its own line. It then checks that removing 7 fails and the count stays at 4. A separate test adds 0 to 70 in steps of 10, resizes to 3, expects count and capacity of 3 and the third element to be 20, then resizes to 0 and adds again. The second array exists only to have something to shrink. The array left after removal works just as well, and chaining onto it also checks that resize keeps the order that removal produced. I am merging the two tests the same way the other test files are being merged.

After both removeFirst calls I assert the count is 4. I then compare a std::vector of {1, 3, 2, 4} against the four elements read back. A mismatch then prints both sequences instead of one lone index, and the file needs the vector include for that. Resizing to 3 should leave 1, 3, 2, so the third element is now 2, not 20. The count and capacity checks of 3 stay. The resize to 0 and the later add carry on unchanged. The test name should say that both operations keep the order of the remaining elements.